The delay section's time and feedback controls are only labels today. The window shows "DELAY TIME" and "FEEDBACK" but nothing to drag, and nothing reflects what the host or automation has set. I want real sliders for both. They should follow host changes while the user isn't dragging them. The time slider should switch between milliseconds and tempo-synced steps when the sync toggle flips. The knob value overlays currently show no text, and they should display the formatted delay value with its unit.

Right now the editor's timer callback updates the controls registered in `controls`, reads the tempo and then walks the rack rows. The delay time and feedback parameters get no visual control at all. `showDelayValue` ignores its index and normalised arguments, so the overlay never receives text for the delay knobs. `valueChanged` only forwards to `showDelayValue` and does nothing special for `syncBox`.

In the poll, each slider mirrors its host parameter through a helper that skips the slider while `isDragging` is set or when it has no parameter. I compare the host value against a remembered last-shown value rather than against the slider. The slider steps in whole units (its range is set with a step of 1), so its normalised value rarely equals the host's float exactly. Comparing against the slider would call `setNormalisedValue` on every tick and probably repaint constantly. The "nothing changed repaints nothing" test should cover this by using awkward values such as 0.1234 and 0.3333. The remembered values start at -1 in the header, and `buildDelaySection` seeds them from the current parameters.

Sync mode needs care. When the user clicks `syncBox`, `valueChanged` calls `setSyncMode(…, true)`, so the slider converts the time inside one gesture. When the poll notices that sync changed behind our back, it calls `setSyncMode(…, false)`, which converts nothing and writes nothing to the host. A test should pin the exact gesture order for the click: the sync begin, then the time value inside its own begin/end, then the sync value. It should also check that a host-side mode change logs no entries. The tempo is passed on through `tempoBpm` each tick. For the overlay, I build the text from `descriptorOf(index)` using `toDisplay` and `formatParameterValue`, and a test should check that a frequency knob shows "0.50 Hz".